Associating .apk files uses the program in the run folder. That folder holds no program when Bridgewick is installed as a package or when BRIDGEWICK_RUN_DIR is set, so the association points at nothing. It should name the program that is actually running. When the installed package's own desktop entry already opens APKs with that program, it should become the default rather than a second entry being written, and the user should be told so.

Today the button handler builds the program path as RunDir plus "/bridgewick", on the reasoning that it wants the shipped copy and not whatever file happens to be running. When installed, or when BRIDGEWICK_RUN_DIR is set, that path does not exist, so the written entry is broken. Rather than guess a better folder, I'll pass platform::ExecutablePath(), the running program's real path. I'll rename the header parameter to executable and document it that way. If an installed package entry (kPackageEntryName) already declares the APK MIME types and its Exec names this program, writing our own bridgewick.desktop beside it would duplicate it. So AssociateApkFiles should make the package entry the default instead and set a new package_entry flag on AssociationReport. The button then shows "已关联…" instead of "添加成功！".

Three things follow. The desktop-entry reader has to find Exec and MimeType only in the [Desktop Entry] group. It must skip localised keys and action groups, accept blanks around the key, and handle CRLF line ends. Also, whatever DesktopEntryText writes must read back as the same program even when the path has spaces, %, quotes, $ or backticks. MimeAppsWithDefaults needs an entry-name argument so the package entry can replace an earlier default of ours. Tests should cover each of these points, and the temporary-home test should check that package_entry stays false.